The input line's completion and colouring need to know which names the user has defined. Today the JavaScript worker cannot list them. Listing the user's global names (variables, functions, built-ins like Pi) must not disturb anything else, in particular the last error the user saw.

The engine interface is gaining a virtual globalNames(), documented as changing nothing the next call sees. VBScript can read its names straight from the interpreter. The JavaScript worker probably has to run an evaluation of its own to enumerate the global object. That evaluation risks overwriting the stored error description, so a later errorDescription() would no longer show what the user's own failed input said. I want the worker to answer globalNames() without that side effect, keeping the user's last error (and probably Ans) as they were. I do not want to leave it to callers to save and restore the error around each call.

The test for the worker should define a variable with the "!" statement form and a function. It should then cause a ReferenceError with "undefinedName". After asking globalNames(), it checks three things: myRate and twice are present, the built-in Pi appears too, and errorDescription() still reads "undefinedName is not defined". Checking Pi confirms that built-ins may be among the names, as the interface comment allows.